Two gaps in how tables are handled. First, a structured reference that carries a sheet or workbook qualifier, such as Refs!Sales[Qty], 'refs'!Sales[…] or [0]!Sales[Qty], should resolve like the bare table reference when the qualifier names the sheet holding the table or this workbook. It should give #REF! when it names a different sheet, and stay untouched when it points at an external workbook. Second, pivot tables with more than one column field ignore column subtotals and column subheadings, so those columns miss the styling that their table style assigns them.

The reader currently records rowItems fully: subheading rows, subtotal rows, blank rows and the grand total row, each as an offset from the range top past firstDataRow. For colItems it only notes where the item of type "grand" falls, in grandTotalCol. Column subtotal items (for example t="sum") and top-level column items under a second column field are passed over. Any style element for first column subheading or first subtotal column therefore has nothing to attach to. I am adding subtotalCols and subheadingCols to PivotLayout beside the row vectors. The col side should mirror the row logic so the two stay easy to compare: offsets start at firstDataCol, subheadings are only counted when colFields has more than one field, and any subtotal type counts, not just "default".

I am extending the existing pivot test instead of adding a new one, because the fixture already holds the row side. The location grows to A3:G12 so the column items fit, and colFields count="2" is added. The colItems become a top item, an r="1" child, a "sum" subtotal, another top item, and the grand total. With firstDataCol 1, the expected offsets are subheadings {1, 4}, subtotal {3} and grand 5. The earlier grandTotalCol of 2 moves only because the items before it changed. The row expectations stay the same, so the row reading is pinned as unchanged.

Offsets by themselves do not prove the look is right, so the test also builds a ResolvedTableStyle with distinct fills for kTseFirstColumnSubheading and kTseFirstSubtotalColumn and calls ResolveTableCell, which is why the view tables header is now included. The placement I want: a column subheading is marked only on the column-label row, matching how Excel draws it, while a subtotal column is filled from that row down to the bottom of the range. The probes cover both subheading columns and the subtotal column on the label row, the subtotal column near the bottom, and three negatives, each reading as no fill: the row above the labels, a subheading column lower in the data, and the r="1" child column on the label row. Where the subtotal precedence sits in ResolveTableCell still needs a look, so that it matches how rows are handled.

For structured references, the rewrite currently treats Name[…] as a table reference only when nothing comes before it. With a qualifier in front, the text falls through as it is. The fix accepts a sheet prefix, quoted or bare, and compares it case-insensitively with the table's own sheet, so 'refs'! matches Refs. It also accepts [0]!, which means this workbook. Both rewrite to the usual absolute range, written with the quoted sheet name. A qualifier that names another sheet, like 'It''s' with its doubled quote, gives #REF! and does not resolve to the same-named table elsewhere. An unknown table under a correct sheet also gives #REF!.

External qualifiers such as [1]Refs! and [1]! must stay exactly as written, because there is no way to resolve them here. The existing case "Sales[Qty]"&[1]Other!A1 already checks that string contents and external refs are skipped, and the new rows add the qualified forms. #Totals under a qualifier should still point at the totals row, giving $C$6 in this fixture.

The tests to add are the three new rewrite rows inside the existing loop, and the extended pivot case covering both the column offsets and the resolved fills. Other call sites that read PivotLayout may want the new vectors too, and that probably needs checking.